The plane (2D) group solution cannot handle a pile cap embedded in the soil. Selecting passive resistance (CAPOPT 1) stops the case as not yet built. The cap's passive resistance should take its share of the horizontal load, with the remainder going to the piles. The forces should balance the load, and the resistance should be reported in the output.

PyMode currently holds only CAPHDISP, the horizontal cap displacement, for the cap routines, along with the print-request classification. The plane solver has to add the cap's passive force to every force vector. It also has to print that force and where its resultant acts. To build the pressure diagram I need two means over the piles: the ground surface measured down from the pile head (negative when the heads sit below ground) and the cap-level soil reaction. Those means come out of the piles' last analyses. They belong in the shared state next to CAPHDISP, because capPassiveMeans writes them and both the 3D and plane paths read them. Recomputing them inside each caller would duplicate the loop over piles.

I'm also adding CAPTOPX for the equivalent-spring pseudo-pile, to hold the X of its top at the last spring evaluation. All three fields default to 0.0. The test should replace the old EmbeddedCapIsNotBuiltYet check with two fixed-head piles in clay, the ground 24 in above the heads and a 36 in cap. It should expect completion and no "DO NOT BALANCE" warning.